Posting stock documents leaves incomplete rows behind. When a receipt is posted, each accessory row written for an asset card has no row id, no operator, date or time, and no value in the flag column ZJBZ00. When an issue is posted, the row that records which department uses the card has no id and no start-of-use date. The monthly depreciation rate stored on new cards is unrounded, and a depreciating line with a life of zero stores a non-finite value. These rows should be complete, and the stored rate should be sensible, so later screens and reports can rely on them.

Today `spSbRkdshrz` builds each card with `YZJL00` set to `100.0 / (life * 12.0)` when `depreciates` is true, and 0 otherwise. The value is never rounded, so the card holds a long fraction. I have not checked what `depreciates` tests. If it can be true while `life` is 0, the division gives infinity, and that goes straight into the insert. For each accessory under a received line, `kInsertRecordAccessory` fills only `DAXXID` and the descriptive and amount columns of `SB_DAFJ00`. In `spSbCkdsh`, the `SB_SYKS00` insert writes `DAXXID`, `BMBH00`, a fixed 100 share, `FTJE00` and `SYZT00 = 'Y'`, and nothing else. The id columns of both tables are left for something else to fill, and audit and date columns stay empty.

For the ids I will draw `DAFJID` from `SQ_SB_DAFJ00_DAFJID` and `SYKSID` from `SQ_SB_SYKS00_SYKSID` through `db.nextVal`, one value per inserted row. I could lean on a trigger or column default instead, but I don't want the procedures to depend on one existing in every database, so I assign the ids explicitly. I still need to confirm that both sequences exist under those names. The accessory row also gets `CZY000`, `CZRQ00` and `CZSJ00` from the `user` and `now` values the procedure already has, and `ZJBZ00` is set to '1'. The exact meaning of that flag is not clear to me. It is probably the "entered normally" marker that other writers of this table use, and I should check it against them. The usage row gets `KSQYRQ` from `now.date`. I also need to make sure `spSbCkdsh` has a `now` in scope at that point, the way the receipt procedure does.

For the rate I don't want to just round inline here. The same months-from-years percentage is likely computed elsewhere too, for example where cards are edited and where depreciation runs. If each place rounds in its own way, the stored rate and the recomputed rate will drift apart. So I'll put the calculation in a shared arithmetic unit. It returns no value when the years are zero or when an input or the result is not finite. The stored form rounds with `Money::round` and falls back to 0.0 when there is no value. The receipt posting has no residual value in its formula today, so I pass a residual rate of 0, which keeps the same base formula as before. The only differences are the rounding and the zero and non-finite guard.

Edge cases: a depreciating line with life 0 must now store 0 and not a non-finite number. A negative life still gives a negative rate, as before, and it now gets rounded. I won't change that here. Each accessory still takes its `XLH000` from the running `++lineNo`, so only the new columns are added. The fixed 100 share and 'Y' status on the usage row stay as they are.

The shared helper file also gets apportioning and percent-sum helpers. Those are for other callers, and this file doesn't need them. The only edits needed here are the include, the one rate expression and the two insert statements with their parameter maps.

Tests should check the following. A depreciating receipt line with a life of a few years stores the rounded rate, and one with life 0 stores 0. A receipt with several accessories writes rows that each have a distinct `DAFJID`, the posting user, the posting date and time, and `ZJBZ00` of '1'. An issue writes a `SB_SYKS00` row with a fresh `SYKSID` and `KSQYRQ` equal to the posting date. A rejected issue line, where the card is not in stock, still throws before any usage row is written.